With a timer granularity set, periodic timers lose their rate. Each fire counts the next period from the round's grid point rather than from when the timer was due, so timers run slow. Also, when an event wakes the process between grid points, timers due after the grid point fire early and off the grid. Timers should keep their rate and still fire together at grid points.

Today Fire floors now to round_ and collects every running timer due by now plus kSlackMicroseconds. It then sets each timer's next due from PeriodStart(), which during a gridded round is round_. That causes two problems. First, a wake caused by some other event, landing between grid points, fires timers that are due after round_, so they leave the grid. Second, a timer due before round_ starts its next period at round_. It loses the gap on every tick, so its rate drifts slower. I will bound collection by round_ plus the slack instead of now plus the slack. For the rate, I will record a per-timer period start: the timer's own due time, unless round_ - dueAt has reached granularity_. In that case the round is a step or more late, and the next period restarts from round_ so it does not fire in a burst to catch up.

A timer due slightly after round_ but within the slack gives a negative difference, so it counts from dueAt. A timer late by exactly one granularity counts from round_. With granularity zero, PeriodStart still uses now_(), and until equals now plus the slack, so the behaviour is unchanged. The header comment for the class needs updating, and so does the RoundEnd comment. Tests should check these points. An off-grid timer keeps its interval across rounds. An event wake before a grid point does not fire timers due after that point. A round late by a whole step or more restarts the timer's period from the round.